Today a plot can place a horizontal text centred over a cell with anchor 4, which keeps it over its cell at any zoom. There is no way to put a second line directly under such a text so that it stays aligned the same way. We want a variant that stacks a text one line lower, under the anchor-4 text. The code placing the "<  >" cursor marker also needs to find the X value under the middle of a horizontal text item.

Right now rectangleTexte treats anchors 3 and 4 as the "hang below the point" cases, and anchor 4 is also the only centred one. A horizontal text there gets the rectangle {-l/2, 0, l, h} when centred, or EcartTexte on the left otherwise. Every other anchor falls back to the left-edge rectangle centred on y. A new anchor 5 would land in that fallback, so I count it as centred too. For angle 0 I shift its top down by h, the text's own height. That puts it exactly one line under an anchor-4 text of the same size. A fixed gap is the other option, but it would break as soon as the font size differs. For rotated text, anchor 5 just behaves like 4: centred across the point, with no extra offset. That seems acceptable because the new anchor is described for horizontal use.

Since Annotation_Sous hit-tests through the same rectangleTexte, clicks on anchor-5 texts follow the new placement for free. I also add Centre_X_Annotation. It converts the item's x to pixels, adds the rectangle's centre x, and converts back, so the marker lands under the visual middle at any zoom. The header comment on the Annotation struct documents anchor 5. A test should check that an anchor-5 rectangle equals the anchor-4 one offset by h vertically. It should also check that the centre X of a centred text equals a.x.